The tree comparison header currently holds two different things: the diff of two trees, and the reconcile records handed to the planner, together with the function that turns a one-sided change into those records. The planner has to include the diff header just to get its input type, and the record kinds carry names that are hard to read side by side, such as EditConflict next to LocalDeletedRemoteEdited. Please give the planner records their own home, separate from the tree diff, and give the record kinds names that say plainly what happened on each side.

Right now the diff header declares TreeChange, ChangeSet and diff_trees, which is the comparison of one side's tree against the last synced tree. It also declares ChangeSide, the PlanInput struct with its twelve-alternative Kind variant and id() accessor, and change_to_plan_inputs. Its top comment describes both jobs and notes that the engine builds records itself for items changed on both sides. The planner and the file that implements the one-sided conversion both include this header, even though the planner needs only the record type.

The root of the problem is coupling. PlanInput is the planner's input contract and does not depend on diff_trees at all. Only change_to_plan_inputs needs both TreeChange and PlanInput. Keeping the records in the diff header means any change to a record kind touches the diff module and rebuilds everything that only wanted diffing. I am moving ChangeSide, PlanInput and change_to_plan_inputs into a new plan_input.hpp. That header includes the diff header, not the other way round, so the dependency runs one way. The diff header keeps TreeChange, ChangeSet and diff_trees. Its comment now says only that it compares two trees of one side and that plan_input.hpp turns a change into records. The <variant> include goes, because nothing left in the diff header uses it. The other includes stay, since TreeChange probably still uses optional strings and sized integers. I will confirm that.

I could have kept everything in one header and only renamed the kinds, but that does not fix the planner pulling in diffing. Moving the records into the planner's own header is also wrong, because the engine and the one-sided conversion build them and should not depend on planner internals. A small shared header is the honest boundary.

I am doing the rename at the same time, because every user has to be touched anyway. EditConflict becomes EditedOnBoth. LocalDeletedRemoteEdited and RemoteDeletedLocalEdited become DeletedLocallyEditedRemotely and DeletedRemotelyEditedLocally. Settled becomes DeletedOnBoth. The both-side kinds then read as a family. The fixed order of alternatives in Kind must not change, because the planner relies on the documented order. The names change, but the fields and positions stay the same. One thing needs care: the old Settled comment also covered "changed to the same state on both". I have to check how the engine emits that case under the new name, and make sure the new header's comment says what the kind really means rather than silently narrowing it.

Other places have to change with this. The implementation file of change_to_plan_inputs switches its include to plan_input.hpp. The planner switches its include as well and updates its plan_input overloads, the get_if in the move-and-create gathering loop, and the comment on created_. The planner test scenario has to use the new kind names. The engine probably includes the diff header and constructs the both-sided kinds itself, so it needs the new include and the new names too. I also need to check that every existing user of ChangeSide still finds it through the new header.

For tests, behaviour should not change, so the existing planner scenario should pass with only the renames. I would make sure one test includes plan_input.hpp alone and builds every kind. That test should check id() for each alternative and equality between two records, so the header is shown to be self-contained and the variant order is pinned down. A diff_trees test that includes only the diff header would confirm it no longer needs the record types.